The nominal-load benchmark reports one CPU figure for the whole window but cannot say where that CPU goes. That matters now that the traffic log has been reworked to make showing a line cheap. I want to know which widgets repaint under nominal load, how often and over how much area. I want to switch painting off for chosen widgets, or for the whole window, and see how much CPU that saves. The run should also be able to start with the log already full, as in a long run. Separately, I want the CPU cost of showing one new text in a single box.

Today the nominal mode drives the instrument and the gauge, optionally saves, and prints CPU % and latency median/p99. That tells me how busy the process is, not why. The log is now a LogView: a QAbstractScrollArea that scrolls the picture already on screen and draws only new lines. Its own header says showing a line should cost the same whatever the log holds. I can't check that claim, or find the next dearest thing to paint, without attributing CPU to painting.

The least intrusive way to count paints is an application-wide event filter. It watches QEvent::Paint on widget objects, so the program itself stays untouched. Each event adds one to a count and the width times height of its rect to an area total, keyed by a readable name. The name is the objectName, or the class name when that is empty, with the parent's objectName in front when the parent has one. That way an unnamed viewport shows up under the widget it belongs to. At the end I print counts and pixels per second, sorted by count, so the busiest widgets come first. I install the filter only after the settle period, so startup painting stays out of the figures. The filter always returns false, so it never changes behaviour.

Counting alone doesn't give cost. For that I use subtraction. Each name given, or "all" for the whole window, gets setUpdatesEnabled(false) before the CPU baseline is taken. The difference against a normal run is then what painting those widgets costs. A name that findChild cannot resolve is reported on stderr and ends the run with status 2, rather than quietly measuring the wrong thing.

An empty log is not the steady state. A log that has reached its bound also drops lines on every append. So the run can first fill it with a given number of reading-like lines through txtIncoming->appendText, which means the bench now includes the LogView header. The filling happens before the settle period. The other links already call appendText directly instead of the old appendToLog helper, so the bench follows the same path.

The single-box cost gets its own mode. It opens the window, finds a QLineEdit by name (txtPressure by default) and sets a new number as its text. It then flushes posted events and processes events, as a receive event would, repeating for up to 100000 texts. Finally it divides the thread CPU used by the count. Whether the window is actually exposed there, so that painting really happens, still needs a look. Otherwise the figure covers only setText. A missing widget returns 2.

The Options struct gains the widget name, the list of widgets not to paint, the prefill count and the paint-census switch, and parse() learns the matching flags. The usage text lists the new mode, and the header comment lists the new mode and all the new flags but --prefill. I need <map> and <QPaintEvent> too. To check the work: the census should list the log and its viewport under load. Disabling painting on the whole window should lower CPU compared with the same run unchanged. A bad widget name should fail with status 2. The repaint mode should print a finite per-text figure for the default box and for a named one.